The cubic Hermite interpolator has three faults at the edges of its range. A value can come out as NaN when a ring slot still holds an infinity or NaN from an earlier lap or from before a Reset, even though that sample has weight zero. Two valid rates whose ratio rounds to 0 (such as 1e300 and 1e-300) are accepted, although no output positions can be computed from them. Stop on a history of 2 reports success without ever writing its outputs. All three need well-defined, documented results.

When a value falls exactly at position I - 2, `sample` is asked for sample I. That sample has not been received yet, so `sample` reads it from its ring slot (`ring[i & mask]`), and the coefficient row gives it weight zero. The ring is zero-filled at creation, so in a fresh stream this is harmless. Reset keeps the ring, though, and a later lap also leaves old samples behind. If such a slot holds an infinity or NaN, the product 0 × inf is NaN, and that poisons a value that should be finite. I'll make `sample` return 0 for a non-finite slot, but only when `i >= inputCount`. Real samples that are infinite still propagate as they should. Clearing the ring on Reset would not fix the earlier-lap case, and skipping the term inside the SIMD `coefficients` path would be more intrusive than cleaning the one read. A test should put an infinity into a slot, call Reset, and check that the value at that position is finite. The header comment about the zero-weight read should describe this too.

In Create, `ratio = outputRate / inputRate` can underflow to 0 even though both rates pass their own checks. With a ratio of 0, the positions `k / ratio` have no value. I'll refuse any ratio that is not greater than 0 with `CHSInterpolator_InvalidArgument`, and the test gets the config {1e300, 1e-300, 16}. The enum comment should mention this case.

Stop feeds one repeated sample to `InterpolateValues`. With historyLength 2, no block is allowed (the limit is historyLength - 2). The call therefore fails and writes nothing, yet Stop still returns success. The documented behaviour is a success that flushes, so on failure I'll set `*values` to `handle->output` and `*valueCount` to 0 before stopping. The header also gets a note about this case.